When a form frees its window before the components that hold the GL device, destroying the device, or drawing and releasing resources afterwards, still makes the context current on the dead window and issues GL calls. The device and its resources must then go away quietly without touching the window. Draws and clears should become harmless no-ops, creation should fail, and managed textures should keep their own copies.

Today `MakeCurrent` is a void call that blindly does `SDL_GL_MakeCurrent(FWindow, ...)` with the pointer it was handed at construction. Once the window is destroyed, that pointer dangles. The destructor, `ReleaseGl` on every resource, `CreateBackBuffer`, draws and buffer unlocks all call into it and then into GL anyway. I can't trust the raw pointer, so I'll remember the window's ID at construction. I'll treat the window as alive only if `SDL_GetWindowFromID` still maps that ID back to the same pointer, and expose that through a `Window()` accessor. `MakeCurrent` then returns bool: false if the window is gone, there is no context, or SDL refuses.

Every caller has to act on that result. The destructor orphans resources but skips GL deletes when not current, since the context's objects die with the context. Resource `ReleaseGl` just zeroes its names, and `Create` fails. `DrawPrimitive` and `Unlock` return hrOk, and `ApplyPresentParameters` reports hrDeviceLost. Initialize folds the check into its context-creation failure. The test should destroy the window mid-life, then check that Present, Clear and DrawPrimitive return hrDeviceLost, hrOk and hrOk, that vertex buffer creation fails, that teardown doesn't crash, and that a managed texture still locks.